The Iuranus win-by-keys walk keeps its own private code for turning a wished walking direction into arrow presses. The other key-driven walks share one steering routine, so this copy can drift from them and has to be fixed separately. Its check that each enemy is "counted once" is also weaker than it sounds: it only confirms that the eaten count rises by one at a time, not that each rise is a different enemy actually reaching the mouth. The walk should steer the same way as the other walks, and it should confirm that every step of the count matches a new enemy in the mouth.

Today `IuranusKeySteering` steers through its own `Head`. It takes the wished direction as an angle from east towards north at the player. It nudges an `offset` by 0.12 of the gap between that angle and the angle of the player's front. It then cuts the corrected angle into eighths of a turn and dithers between the two arrows on either side through `Arrows(sector)`. A near-zero wish releases every arrow. `Drive`, the waiting branch of `Hunt`, the run at a target and the walk to the staging point all go through `Head`.

The arrows test and the boiler walk are moving to a shared `ArrowSteering`, and this walk should use it too. Otherwise two drift-correcting, dithering steerers live side by side and a fix to one misses the other. I'll give the class an `ArrowSteering arrows` member and replace every `Head(v)` with `arrows.Along(*scene.player, v)`. `offset`, `dither`, `kPi`, `AngleOf`, `Wrap` and `Arrows` can then go. `UpAt`, `EastAt` and `North` stay, because `Hunt`, `FromMouth` and the run south to the ass still need the ground's frame. One case to confirm in `ArrowSteering`: the wait between 5 and 7 units from the mouth passes a zero vector. `Along` has to release the arrows there, as `Head` did, or the player will creep instead of waiting. The class comment and the ground-frame comment need rewording, since the arrows are no longer pressed here.

The second weakness is in `WinIuranusWithTheKeys`. Whenever `rules->enemiesEaten` changes, it only expects the new value to be `eaten + 1`, and its message claims "each counted once". That passes if one enemy is counted twice, or if the count rises with nobody entering the mouth. I'll check the count against the enemy manager's own record instead. I'll take `scene.enemies->eatenEnemies` after each frame, compare it with the previous frame's snapshot, and count as `joined` each entry not listed before. Each time the count changes I'll expect `enemiesEaten` to equal `joined`. The original expectation becomes two: "one at a time" for the step of one, and "each enemy eaten counted once" for the match with the list, so a failure says which rule broke.

Entries are compared by identity, which raises the question of reused addresses. The mouth deletes what it swallows, which takes it off the list. An address that comes back later is therefore missing from the previous snapshot and counts as a new join, which is right. The blind spot is an enemy deleted and a fresh one at the same address joining within one frame while the old one was still listed. That would hide a join. Since I compare every frame, that should be rare. The snapshot is taken after `frame()` and before the count check. This assumes the game adds to the list and raises the count in the same frame. If the count moves a frame earlier, the new check fails on a timing gap rather than a real double count. I need to look at the order in the rules and the manager before I trust a failure. I'll also add `<vector>` for the snapshots.

The doc comment above `WinIuranusWithTheKeys` should explain the new counting. The loop bound stays as it is: 200 seconds, still in `iuranus_state`, not yet won, no fatal failure. So do the checkpoint milestones and "run-to-the-ass".

The test should show that the walk still wins with the shared steering. It should show the count never jumps by more than one, and that every value matches the number of distinct enemies seen joining the eaten list. The saved "eaten-<n>" pictures should still come at the rules' checkpoints.